The editor only opens fonts that are 8x8, 8x14 or 8x16, and it tells them apart by file size alone. Any other glyph shape is refused, and a new font cannot be given a width or height on the command line. Users should be able to pass `--width W` and `--height H` before the font file name. An existing raw font file should be checked against the shape they ask for. A new font file should take that shape.

Today LoadFont probes the file size, divides it by 256 and accepts only supported heights. The width is always kDefaultGlyphWidth, and a zero quotient (an empty or missing file) means the height is asked for. That rule is the only way a shape gets chosen. To support other sizes, LoadFont needs an extra ShapeRequest parameter, which comes from raw_shape.h. I give it a default of {} so that existing callers keep the old behaviour unchanged. When the request is given, an existing file must match it through RawFileShape, and a mismatch ends the program with the file name and the shape's error. A new file takes the requested width, or the default width, and asks for the height only if none is given.

The header comment has to say both rules. OpenOrCreateFont and RunEditor forward the request, and the argument parser supplies it. Tests should cover several cases: without options, 8x8, 8x14 and 8x16 load as before; an existing file with a requested shape loads only when it matches; a new file takes the requested shape, or asks only for a missing height.